With many invoices in the invoice form, turning on the overview panel with its checkbox takes height from the invoice list. The chosen invoice, here the last one, can then slip out of the visible area. It should stay in sight so the user keeps their place. The same record should still be selected.

The invoice form has a checkbox, chbPrehlad, that shows an overview panel. The panel takes its height from the invoice grid. When the current row sits near the bottom, for example after the navigator jumps to Last, shrinking the grid's viewport can leave that row below the visible area. The dataset still points at the record, but the user can no longer see it. I think the fix is for the form to scroll the grid to the current index once the panel has taken its space. That has to happen after the layout settles, not at the moment the checkbox toggles, because the viewport height only changes after the relayout. So the fix probably reacts to the grid's resize, or defers the scroll until then.

The test fills the invoices table with eight rows, shows the form, moves to the last one, and checks that visualRect of the current index lies inside the viewport. It then clicks the checkbox and waits with QTRY_VERIFY for the same check, since the relayout happens asynchronously. Last, it confirms that Doklad is still "8", so keeping the row in view never moves the record.